When a blob fetch gets an error answer whose body is larger than the expected size of a small cached image, the download should still fall back to the valid cached copy. The cached file and its ETag should stay, so the next fetch revalidates with If-None-Match. Only a 200 answer should be held to the expected size. A 200 that is even one byte too large should be refused: the cached file removed and the next fetch starting over. Today the size check appears to confuse these two cases.

The manager already falls back to a valid cached copy when a refresh fails. It also checks a 200 body against the expected size. The gap is probably that the size bound is applied to whatever body comes back, including a 404 envelope, a 502 HTML page or a 1 MiB 503 body. With a 24-byte cached image, each of those bodies is "too large". If that is read as a bad download, the cached file and its ETag get thrown away when the answer was only an error, and the image is lost until the server recovers.

The fix I want is to measure the body against the expected size only once the status is a 200. A non-2xx answer goes down the normal failure path whatever its length, and that path keeps the sealed copy and its validator. An oversized 200 is a different case. The server claimed success and sent the wrong bytes, so the fetch returns nothing, the cache file is removed, and the next request carries no If-None-Match. I need to check where the size check sits now and move it behind the status check, so a huge error body is not buffered or judged by the image's size.

The test should use a small image whose size is below every error body, with the size pinned by an assertion. For each case it should check three things: what the fetch returns, whether the cache file still exists, and whether the following fetch sends If-None-Match. The error answers should cover a JSON envelope, an HTML page and a large plain body, next to a 200 that is exactly one byte over the size.